When a date box in a condition panel is being typed in and the user presses on something that does nothing, the typing is finished and the cursor is lost. Such a press might land on the panel's scroll bar, a caption, a plain frame or the panel's ground. The next digit then no longer goes where the cursor was. Such a press should leave the box its focus, its cursor and the typing as it stands.

Today, while `m_watchingClicks` is set, `DatePicker::eventFilter` sees every application-wide mouse press on a widget. It calls `finishTyping()` whenever the press lands outside the picker and its children and outside a popup window. That is right for a press on a control that will act. But a scroll-bar drag or a click on a label or bare frame takes no focus and acts on nothing, and the box still has its focus, so committing the typing there only breaks what the user is doing. I want to keep the commit for every press except one that acts on nothing while the picker still has the focus.

I will not rebuild the "does this act" test here. Instead I will lean on the shared `PressWatch` helper, which tells me which widget the press came down on before any widget gets it. Its `actsOnNothing` covers disabled widgets, scroll bars, plain QWidget/QFrame ground, a non-checkable group box and a direct child of an MDI sub-window. I make sure the watcher exists when the focus comes in, not by a popup, so it is already recording before the first press. I keep the `hasFocus()` condition so a press that arrives after the focus has left still finishes the typing. The test should do four things: place the cursor by a click, press the scroll bar or a caption, type a digit, and check that the text comes out whole, for example "2024" or "202405", with no message boxes.